The loader library's entry point names and function types are written out by hand in several places: the host's binding struct, the test fixture that loads the library, the child-process load/unload tests, and the test that checks which symbols the library exports. Each copy can drift from the others, and the child-process test only confirms that two of the eight entry points resolve. I want the names and types to be declared once, with the host and every test binding and checking against that single list. Then adding or renaming an entry point cannot leave a test silently out of date.

Today this test file defines its own GetDevicesFn alias and looks up "GetDevices" with dlsym, casting by hand. The load-and-unload child only checks that GetDevices and SetSarnupolexParams resolve. The exit-without-unloading child repeats the same cast. ExportsOnlyItsEntryPoints spells out the eight names in a std::set literal and compares them against the nm output. The fixture in the other test file has its own templated Bind, eight pointer members and a null check over all of them. The host's TLoaderEntryPoints declares five of those fields a third time. The cause is simple: nothing ties these copies together.

The remedy I'm taking is the shared entry-point table, kSarnupolexEntryPoints, which pairs each name with a member of TSarnupolexEntryPoints. There are helpers to bind all members through a resolver (BindEntryPoints), to list what stayed empty (UnboundEntryPoints), and to get the names as a constexpr array (EntryPointNames). TLoaderEntryPoints then derives from TSarnupolexEntryPoints, and the older Invoke and Invoke2 get their own small table. I could keep a per-file templated Bind like the fixture's, but that still repeats every name string next to every type, which is exactly what drifts.

In this file I replace the alias with a small Bind(lib) helper that fills a TSarnupolexEntryPoints from dlsym. The first child then checks that nothing is unbound, instead of checking only two symbols, so that check gets stricter under the same exit-code bit. It still calls GetDevices("Zumo2Cfg") only if the pointer is set, so a missing symbol fails bit 1 rather than crashing. The second child takes Bind(lib).GetDevices, typed as GetDevicesProc. The export test builds its expected set from EntryPointNames. I add a static_assert that there are 8 names, so growing the table forces someone to look at this test on purpose. Invoke and Invoke2 stay out of that table, which fits a library that exports only the eight. In the other test file the fixture drops its templated Bind and its eight members for a single entries member, and the tests that call through it must switch from getDevices, quickSend, ioWrite and the rest to entries.GetDevices and so on.

What the tests should pin down: every table entry resolves in a freshly loaded library, and GetDevices still returns the two device lines. The exported dynamic symbols must also match the table's names, and only those. The count of 8 needs to be fixed at compile time.